The file check only looks at the first Vorbis stream of an Ogg file. A later chained stream plays in its own format, so one with an impossible sample rate gets past the check. Music files whose later streams are out of limits should be refused, with the same error as any other sound.

Today `walkOgg` reads the identification header of the first stream, takes a length from the tail's granule position, and returns a single `sound(format)`. A chained Ogg file is a concatenation of streams, each converted to the device as it plays. Only the first format ever reaches `soundWithinLimits`, so a second stream claiming a rate of 2^31 Hz is never examined. I could parse page by page, but libogg can find a page inside a damaged stream. So I scan the raw bytes for every "\x01vorbis" identification header with enough bytes after it to read the channels and the rate, and skip the first one. The scan has to carry a few bytes across read-buffer boundaries. A stray match is accepted as a format, which errs toward refusing.

The finding needs a list of later formats. `checkStream` then has to check each of them with streaming limits before the first stream's format is judged. The test chains `bgm1.ogg` to itself and expects that to pass. It then sets the top byte of the second stream's rate, at page header plus segment byte plus 15, and expects refusal with "Invalid sample rate".